The modem-setup simulation test that covers a refused identity query queues outbox rows with no owner. Sending now only takes rows that are held by the station's slots, so the test should give its rows an owner the way a real station would. Its assertions stay the same: the messages still go out and the history carries the IMSI.

In IdentityRefusedStillSendsAndHistoryCarriesTheImsi the test resets rig.station and inserts two dbMENSAGEM rows, one for PORTA 1 and one for PORTA 2. It then expects SmsCommands::sendOutbox to return 0 and checks the history. The rows leave ESTACAO, FICHA and FICHA_VALIDADE unset. On the server, a row with no station belongs to the pool and any slot can take it. Sending probably now only picks up rows whose hold belongs to this station, so a bare INSERT no longer behaves like a queued local message.

I won't change the sender to accept unowned rows, because the pool rule is intended. Instead, after the inserts the test marks every row as held by Station::current(). It uses the row's own ID as FICHA and sets FICHA_VALIDADE to 2999-01-01 so the hold never expires during the run. That needs the store/Station.h include. The test should still show that both rows are sent despite the refused identity query and that the IMSI reaches the history. Other simulation tests that insert bare rows probably need the same step, which I still need to check.